The C++ UI sources are formatted inconsistently with one another. Wrapped calls and declarations line their continuation arguments up under the opening parenthesis, so long German/English string pairs get pushed far to the right. Any rename or added argument then re-indents whole blocks and buries the real edit in whitespace noise. I want one project-wide layout where wrapped arguments use a fixed indent, in both headers and sources. Behaviour must stay exactly the same, and rerunning the formatter should leave the tree untouched.

Right now the export helpers in this file align several wrapped arguments to their opening bracket. That covers the nested `ui::tr` in `authorizeExport`, the `exportOneList` signature and the `std::any_of` lambda in `hasOwnedLists`. The settings view, its header and the device-management dialog do the same, and their choice lists sit deep under `choiceRow(` and `_choice(`. Because the bilingual `ui::tr` strings are long, that alignment makes wrapped calls awkward. Renaming a function or variable also shifts every following continuation line. The cause is the alignment style itself, not any single call.

I could hand-fix only the worst spots. That would leave a mixed style, and the next formatter run would fight it. So I am switching the formatter to a fixed continuation indent and reformatting every affected file at once. With that style the declaration of `exportOneList` in the header and its definition here wrap the same way, its four parameters on one indented line. Several other patterns change too. Assignments that don't fit break before the `=` (the `renamed` and `sure` results in the devices dialog). Ternaries break before `?` and `:`. Braced initializer lists get inner spaces. Nothing semantic may change: the `QPointer` guard checks, the `co_return` values and the order of awaits stay exactly as they are.

One oddity is worth a look. The formatter renders `co_return proven && guard;` as `proven&& guard`. It probably reads the `&&` as a reference declarator after `co_return`. The expression still means the same thing, but it reads badly, and I want to check whether that style setting is the cause. Verification is mostly mechanical. Everything must still compile, the existing tests must pass unchanged, and a second formatter run over the tree must produce no further edits, which pins the style in place.